The driver test file trips two clang-tidy performance checks. One is a vector filled in a loop without its size reserved first. The other is an intentional copy of a property dictionary that is flagged as unnecessary. The test code should lint cleanly so these warnings stop drowning out real findings, and the deliberate snapshot should keep its meaning.

The `mappings` helper builds a `std::vector<Bytes>` by looping over a fixed `std::array` of seven types and pushing one record per element. The final count is always `types.size()`, so reserving that much up front is free and quiets the inefficient-vector-operation check. In `AccelerationKeysLeaveNoState`, `const PlistValue before = d;` looks to clang-tidy like a pointless copy of a const object. Here the copy is the whole point: `d` goes to `driver.setProperties`, and the test then checks `EXPECT_EQ(d, before)` to prove the caller's dictionary is not rewritten.

Binding `before` as a reference would make that check compare `d` with itself, so it could never fail. Because of that, I suppress the warning with a NOLINTNEXTLINE naming `performance-unnecessary-copy-initialization`, plus a short reason. A broader disable would hide other problems. Neither change alters what the tests assert. Other tests may hold similar snapshot copies and probably need the same treatment; the next lint run will show where.